When the receipt printer hits a problem, such as a failed write or an off-line status, the station closes its port. If a receipt the host has already been told was printed is still going out at that moment, its tail is lost. The printer status query also sometimes gets no answer at all: when the printer keeps streaming status blocks without end, the host is left waiting. Output that has been acknowledged must always reach the paper. Every printer status query must get a reply, and if no status can be settled the reply should say "not ready".

Today the device command code closes the printer's COM port whenever an output write returns an error or a status answer shows the printer off-line, cover open, out of paper and so on. The "write failed" and "off-line" cases in the tests already expect the port to end up closed. Nothing checks what happens to bytes still sitting in the port's output queue at that point. I'm making the fake serial ports model that: closing a line moves whatever is left in `outputQueue` into a `discarded` count, and each `QueryStatus` lets `sentPerQuery` bytes drain. With that in place, a receipt still going out when the command arrives is visibly thrown away by a plain close.

The cause is that the code closes the port without first letting the queued output leave. I could stop closing the port on these errors, but that changes the `openAfter` expectations, which are deliberate: a failed or off-line printer is meant to be reopened fresh. I could also purge explicitly and accept the loss, but the bytes were already acknowledged to the host, so losing them is the bug. The fix is to keep polling the queue status until the output queue reads empty, and only then close. Polling fits the model the fake uses, where the queue only shrinks between status queries. It also suits real ports, where the queue drains at line speed.

There is an edge case: a printer that is truly dead may never drain. The wait probably needs a bound, such as a deadline or the closing/cancel token already passed into `DispatchHostMessage`, so shutdown is not held up forever. I still need to check how the existing close path sees that token and pick a bound that fits the port timeouts already in use.

The second problem is in the status query. When the reader sees 1024 status blocks and the printer is still streaming, the code currently sends nothing back; the test table encodes this as an empty `std::optional`. The host then gets silence, which is worse than a "not ready" answer. I want that case to reply 0xFF like every other undetermined status, with the port left open as before. After this, every row in the table has a definite status byte, so the field becomes a plain `std::uint8_t` and the expected reply is always `PortStatusReply(0xFE, status)`.

The tests should pin down both behaviours. In `PrinterOutput` I'm adding a "write failed while printing" case: a write error on a line that still has 40 bytes queued and drains 10 per query. It must end closed, unacknowledged, and with nothing discarded. In `PrinterStatusFromTheLatestBlock` I'm adding "off-line while printing", which replies 0xFF, closes the port and discards nothing. Both loops also check `discarded == 0` for every case, so no path that closes the printer can silently drop acknowledged output. The 1024-block case now expects the 0xFF reply.

One small piece of housekeeping: the local `Repeat` helper in this test file moves into the shared test bytes header next to `Concat`, so other tests can build long streams the same way. Here it is only imported with a using-declaration. The `Printing` helper stays local, since only these tables need it.